The test sample helpers can fill a design mixture only as far as the Marshall steps. Nothing fills in the site mix test: the hot bins and their passing, the blended and target grading, the two site tables, the weighing order, or the plant trial's Marshall groups. Because of this, the report items for the site mix test (items 14 to 18) and the whole eighteen-item report cannot be tested against realistic data. We need a sample fill that adds these steps for both the recycled and the plain mixture, so that the tests can check layout and item order.

The sample helpers stop at FillMarshallSteps, which sets up the laboratory Marshall groups and the summary totals. A report test that wants the site mix test sections ("２．現場配合試験" and the items under it) has no data to print. If I print the whole report from the current fill, those sections are blank or simply absent, so nothing meaningful can be asserted about them. I want a fill that goes one step further. It should build on FillMarshallSteps, not copy it, so every earlier item stays filled the same way, and it should take the same recycled and contents arguments.

For the hot bins I use a small table of seven columns: five numbered bins, the recycled aggregate "再生骨材13-0" and "石灰石粉". Each has a ratio and passing values on the eight used sieves. The recycled aggregate column only applies to the recycled mixture, so I skip index 5 when recycled is false. The plain mixture then gets six hot bin columns packed without a gap. That is why I keep a separate column counter rather than writing into HotBin[b]. The ratios of the five bins change with recycled. Weighted values are ratio times passing over 100, and I sum them into the blended grading. I cap the blend at 100.0 with std::min, because the sample ratios need not add up to exactly 100 and the chart should not go past the top. Numbers go through FormatFloat with "0.0", so I need the Qt string literal namespace for u"0.0"_s.

I clear SiteMixTestBlock and SiteTables with memset before filling them. The fill must not depend on whatever an earlier test or sample left in the record. This matters most for the plain case, which uses fewer rows: leftover recycled rows would otherwise print.

The site tables hold literal rows, ten for recycled and eight for plain. The first row is named after AsphaltMaster.Name, so it follows the record. The recycled rows include the additive and the recycled aggregate, and carry the (B) column; plain rows leave (B) empty. Both tables get the same rows. In the second table, the final one, the weighed and recorded values (k from kSiteWeighed on) are reformatted to two decimals when not empty. That matches the final decimals the report is meant to show, and an empty cell stays empty. The totals row leaves (B) empty in the plain case. I set RecycledOnlyCumulative to 1 and BindersCumulative to 0 so that the cumulative columns take one defined path. WeighingOrder lists 1..n and zeroes the rest of its fifteen slots.

The plant trial's Marshall item needs its own groups. I copy the standard and immersion groups into the plant slots, then give the plant immersion group a different mean stability (8.02) and set SummaryMarshallPlant[10] to 83.0. That way the retained stability on the summary sheet is visibly a plant value, not a mirror of the laboratory one. BatchWeight is set to 1000 to agree with the table totals.

Tests built on this fill should print all eighteen items. They should check the page count, the cover on page 1 and the summary sheet on page 2. They should find every numbered heading in order, with whitespace removed. For the plain mixture they should also check that the recycled-only headings (design penetration adjustment, new asphalt calculation, extraction test, recovered asphalt penetration) are absent. Per-item tests can then check positions in cm for the hot bin grading and the site tables.